The starter-deck window talks too much when the web service fails. If the deck list comes back failed or empty, LoadCombo pops up a message box. If a deck's cards cannot be read, RefreshGrid pops up another. The server's refresh line can now reach this window while it is closed and loads it hidden, so these boxes could appear for a window the player never opened. Failures should be quiet. The grid should just end up empty, and the list should keep whatever was filled in.

Today LoadCombo checks `decks.failed()` or a zero RecordCount and shows an Information box, "The starter decks could not be loaded", before returning. Otherwise it fills the combo inside `resumeNext`, so a bad record stops the fill partway. RefreshGrid runs inside `shielded`. On a failed query it clears and repaints DataGrid and shows "The cards of this deck could not be loaded". The dispatcher is moving to `form<frmStarterDecks>()`, so STARTERDECKREFRESHGRID will load the window hidden when it is closed. A message box for a window nobody is looking at would be wrong.

In LoadCombo I only skip the fill when the answer failed. An empty answer then simply leaves an empty list, with no box. The fill stays in `resumeNext`, and `setCurrentIndex(-1)` still runs in every case. In RefreshGrid I turn a failed query into a thrown `RuntimeError(cards.error())` and catch `std::exception` locally. The catch clears and repaints the grid. Binding or auto-sizing failures then land in the same quiet path. I keep this out of `shielded`, because that wrapper probably reports the error on its own.

The tests need updating. The starter-deck test with an Error500 service should expect a one-row grid, a combo count of 0 after LoadCombo, and no boxes at all. A new test should feed the refresh line with no window open. It should check that the window exists but is hidden, that the query is sent with an empty deck name, and that the grid gets the card rows.